A remote automation object whose member throws a C++ exception needs to report the failure to its caller as an ordinary error without taking its server process down. The same object should keep answering later calls. A regression test should hold this behavior in place.

The remote object suite already checks that each object lives in its own process until it is released, and that a server dying mid-call is reported without hanging. What it does not pin down is the middle case: a member that throws. If the server's dispatch loop lets that exception escape, the whole process goes down, and every later call on the object fails. I want the throwing call to come back as E_UNEXPECTED and nothing more. The server loop probably needs a catch around the member invocation that maps any exception to that code. That still needs a look.

The test creates a counter object and invokes "throw", expecting E_UNEXPECTED. It then calls "add" with 5 on the same object and requires S_OK and a result of 5. That shows the process survived and its state is intact. Finally it releases the object. The counter needs a "throw" member if it lacks one.